Today, deriving a connection or a set into another model goes through even when the copy's ends or members lie beyond its reach. The project then cannot be saved. Such a derive should be refused right away with a clear error that names the unreachable link, and it should leave nothing behind.

Right now ProjectState::derive checks only that the archetype doesn't hold something derived from the parent. Then it copies with Copier and propagates the new child. The copy of a connection keeps the archetype's source and destination targets, and the copy of a set keeps its members. If the parent is a different model, those links may sit outside the copy's reach. Nothing catches this until save, which reports the problem against the already-made copy. The reach rules already exist as endProblem and memberProblem, so I will run them on the copy right after Copier makes it and before propagateNewChild. I will skip connection ends that have no target. I will take the first problem found and raise DRAVO_E_META, prefixing the archetype and parent descriptions to the underlying message.

I iterate a copy of rel->members because memberProblem probably just reads, but the vector could change underneath the loop. One open point: the raise comes after the copy exists, so I still need to confirm that the surrounding write rolls back and the copy does not linger. The save-refusal test rows for a derived connection and a derived set should now expect DRAVO_E_META from DeriveChildObject. They should check the exact message and check that the target model stays empty.